The graphics host interface that editor code works against cannot do several things it needs. It cannot fetch a control by its position in the list or report how many controls there are. It cannot tell whether the in-window popup menu is open, which a resize has to wait for. It cannot end mouse capture, show a modal message box, or open a web address or local file. Code that needs any of these currently has to reach past the interface. The interface should offer all of these so the code stays host-agnostic and can be exercised against a fake host in tests.

Right now the abstract host interface exposes lookup by tag and a visitor over the standard controls. It also covers size, mouse location and key events, but nothing for indexed control access, popup state, capture release, message boxes or opening addresses. I am adding pure virtuals for each of these. GetControl returns null when there is no control at the index, so callers can probe safely. IsPopupMenuShowing lets a resize be deferred while the menu is expanded. ShowMessageBox takes an EMsgBoxType and an optional completion handler, which is why the header now pulls in MsgBox.h. Null text and title count as empty. OpenURL routes anything containing "http" to the browser and everything else to the file system, and it reports whether the platform accepted the request.

Because these are pure, every implementation has to be extended. That includes the test fake, which bounds-checks GetControl, records messages and opened addresses, calls the completion with kOK and takes a popup flag. The real platform side probably needs a workspace shim as well. Tests should pin down a null result for out-of-range indices and the mapping of null strings to empty. They should also check that the completion handler receives the same result the call returns, and that a resize is held back while the popup is showing.